The interrupt-cleanup header ties the core to POSIX: it includes a system signal header and stores a sigset_t in InterruptsDeferred, so the core cannot build on Windows. It should build there, and nested deferrals on one thread should keep the mask correct.

Today InterruptsDeferred keeps the caller's mask in a sigset_t member, previous_. That is why the header pulls in <csignal>, and the core's header then names a POSIX type. The platform-seam test lets only the file layer's sources include system headers, and this header is part of what the core includes. So the saved mask has to move into the implementation file, where a Windows version can be swapped in. A single process-wide saved mask would be wrong with threads, so I keep it thread_local. I also count how deeply InterruptsDeferred is nested on each thread, and only the outermost one blocks and then restores.

The object now keeps just a flag, outermost_. An inner deferral only raises and lowers the depth. On Windows, console Ctrl+C, Ctrl+Break and close events stand in for SIGINT, SIGBREAK and SIGTERM, and the header comment should say so. A test should check that nested deferrals on one thread leave the mask blocked until the outer one ends, and that the original mask comes back after that.